The in-app browser shows any web page in the folder of the updates address, so the host's other pages and the updates page's sibling pages open too. Pages should open only from within the updates address itself, while PDF downloads keep today's folder rule.

Today `OnBeforeNavigate2` gives pages and downloads the same test: `IsUnderUpdatesAddress`, which checks host and port and then `PathIsInFolderOf`. That folder rule suits downloads but is too loose for pages. For an updates address ending in "updates.htm", "list.htm" beside it passes, and so does the folder itself. A plain case-insensitive prefix compare is the obvious fix, but it would accept "/updatesX", "updates.htm" against "/updates", a different port, and an address where the prefix becomes a user name before "@".

So I'm adding a separate predicate to the header next to the folder rule. It compares the prefix without case and accepts only a whole-segment boundary: the end of the address, a prefix ending in "/", "?" or "#", or one of those as the next character. It then parses the address, refuses user info, and relies on `PathSegments` to reject "." and ".." steps, plain or escaped. An empty updates address matches nothing.

In `OnBeforeNavigate2`, pages use the new predicate and log a refusal. The .pdf branch calls `IsUnderUpdatesAddress` directly, because the old local flag goes away. Tests should cover each of these cases, including "@" inside a path, which stays accepted.